Every command handler is written against the whole parsed command-line object (`Cli`). Each command header includes the root CLI definition only to get that type. In practice, a handler such as the contacts runner only reads global settings from it, like the output format and the remote context. The result is that every handler depends on the full command tree, and touching any part of the CLI means rebuilding every command. Handlers should depend only on the global options they use and on their own command's argument types. Their behaviour must stay the same.

Right now the contacts command file and its header take `const Cli&` everywhere: `run_contacts`, the per-group runners (`run_people`, `run_orgs`, `run_links`, `run_open_loops`, `run_note`) and the `post_built` helper. The header includes "cli/root.hpp" just so `run_contacts` can name `Cli` and `ContactCommands`. Inside, `cli` is only passed on to `post_and_render` and similar request helpers. The same pattern repeats in the preferences, search, topics and capture commands. So the root CLI header is a dependency of every command, and its edits spread outward.

The fix is to narrow the parameter type to `GlobalOptions`, which holds the flags the handlers actually consume, such as whatever backs `effective_output()` and the remote context. Each command's argument structs come from that command's own cli header; for contacts that is "cli/contacts.hpp". In the contacts header I replace the root include with forward declarations of `GlobalOptions` and `ContactCommands`. A reference parameter in a declaration doesn't need the complete type. Only the .cpp includes "cli/global_options.hpp" and "cli/contacts.hpp". I could have forward-declared `Cli` instead, but handlers would still be coupled to the full tree, and the request helpers would still take the whole object. Narrowing the type states what handlers really need.

This only compiles if the shared helpers in commands/request.hpp and remote_context.hpp (`post_and_render`, `get_status_and_render`, `remote_context_with_timeout`) also take `const GlobalOptions&`. Probably `Cli` exposes or derives from `GlobalOptions` so the dispatcher can pass it straight through. I still need to look at that call site. I'll also sort the include blocks alphabetically while I'm in each file. Any other translation unit that picked up `Cli` or the contact arg types indirectly through the contacts header now has to include what it uses, so I need to check those.

Nothing should change at runtime. The same fields are read and the same requests are made. Tests should pin that down: existing contacts, preferences, search, topics and capture tests should produce identical output and request bodies. A compile check that the contacts header builds on its own, without the root CLI header, would guard the decoupling.